Each command sent through the NFC bridge costs noticeably more than the same libnfc calls made in-process. On a busy virtual machine the difference is large enough to matter. Part of that cost is bookkeeping the library does on every request in its own process, before and after the real exchange.

I want that per-request overhead cut to the minimum. Two things must not change: a bridge inherited across fork() must still be recognised as not this process's, and anything the bridge writes to its standard error before replying must still reach the trace.

Today every call on a Bridge first asks inherited(), which compares m_owner against ::getpid(). The constructor also takes m_owner from ::getpid(). So each request pays one system call just to learn the process id, and on a loaded virtual machine that can be as much as a tenth of the whole round trip.

await() also does more than it needs to. It polls the socket and the error pipe together. It calls readErrors() whenever the pipe is flagged. Once a reply has been decoded, it calls readErrors() again unconditionally. That means a read on the pipe after every reply even when nothing was written, and two reads when both descriptors were ready.

For the process id, I'll ask the kernel once and keep the answer in an atomic. The obvious shortcut, a plain static caching getpid(), would be wrong: a forked child would inherit the parent's value, and inherited() would then say false exactly when it must say true. So I'll register a pthread_atfork child handler that zeroes the cache, with the registration guarded by std::call_once. The next caller in the child then asks again. Relaxed ordering is enough, because every thread in a process would store the same value. One edge remains: a raw clone() that bypasses the fork handlers would leave a stale value. Probably nothing here does that, but it deserves a look. The bridge itself is started with posix_spawn and execs, so it never relies on the cache.

For the error pipe, the bridge writes to standard error before it sends its reply. By the time the socket is readable, those bytes are already in the pipe, and the same poll reports them. So after a reply I'll read the pipe only if fds[1].revents is set. When the socket is not ready, I'll read the pipe and continue as before. That path is the wait, not the hot path. The timeout and end paths keep their own readErrors().

On the other side, the bridge process stops polling before recv(). It switches from a signalfd to a SIGTERM handler that shuts the socket once the parent is gone. The benchmark gains a bare socket-pair floor to compare against.

Tests should pin down three things. A Bridge used in a forked child still reports inherited(). A message the bridge writes to standard error just before replying still appears in the trace. A reply with no error output does not read the pipe at all.